The beacon message window shows a decoded position as latitude and longitude rows in a table. To see where that is, a user has to copy the numbers by hand into a map program. The window should have a way to open the message's position in the desktop's map program. When a message carries no position, that control should be unavailable. When no program on the computer handles map positions, the user should be told so and offered the coordinates on the clipboard, rather than nothing happening.

BeaconPanel is a modeless dialog with a two-column table of fields and two buttons. Copy puts the plain-text summary from BeaconSummaryText on the clipboard, and Close closes the dialog. ShowDetails refills the table and stores the summary, but it keeps nothing about the position itself. Nothing in the panel can hand a position to another program. The constructor takes only a parent, so the panel also has no way to ask the user a question. I need a MessageService for that, which means the constructor gains a MessageService& parameter. Every place that builds a BeaconPanel, probably in the raw-data or main window, has to pass it along, and that still needs a look.

The portable way to hand a position to a map program is a geo: URL, "geo:LAT,LON" in decimal degrees. BeaconDecimalDegrees already turns the stored seconds into decimal degrees for the field list and the CSV export, so I reuse it to keep the formats the same. In ShowDetails I build the coordinate string only when details.position.present is true, and I clear it otherwise so no position lingers from an earlier message. The new "Show on map" button is enabled only when that string is not empty, and the click handler also returns early when it is empty. I deliberately ignore the coarse position: an approximate point could mislead on a map, and it is shown as separate rows anyway.

For opening the link I go through a UrlOpener pointer that defaults to DesktopUrlOpener(), rather than calling QDesktopServices directly. SetUrlOpener lets a test substitute its own opener. Opening can fail, because many desktops have no handler for geo:. In that case the handler asks through messages_.Confirm whether to copy the coordinates to the clipboard, quoting them in the question, and copies them only if the user agrees. Because the question goes through the service, a test can answer it without showing a real dialog.

Tests should pin down several things. The button is disabled for a message without a position, and it becomes disabled again after a positioned message is followed by one without. A positioned message produces exactly "geo:" followed by the two decimal-degree values joined by a comma. A successful open asks nothing and leaves the clipboard alone. A failed open asks once, copies the coordinates only when confirmed, and leaves the clipboard untouched when declined.